The restore runner and the device jobs each carry their own stop/pause/progress control type, and the restore runner has its own copy of the loop that drives a copy thread: running it in place or on a thread, polling, pausing and cancelling. Restore and device work should share one run control and one copy-thread driver so their behaviour stays consistent and fixes land once.

Today TRestoreRunner holds a TRestoreRunControl& and its RunCopyThread does everything itself. For a source at or below SmallFileSize it calls RunHere and delivers progress. For a larger one it starts the thread and waits on the control for ProgressInterval. Each turn it cancels on Stopped(), toggles SetPaused when Paused() changes, and delivers progress, then joins. The device side has a TDeviceRunControl that does the same job under another name. I want a single TRunControl in engine/RunControl.h and a free ::RunCopyThread that takes the thread, the control and a small options struct whose Here field is set from the same size test. The method then keeps only the thread setup and the Detail/error handoff. That is better than a base class or a copy of the loop per caller.

The header changes its include and the type of the constructor parameter and the FControl member. The restore window's job, the device job and the tests that make controls by value or through unique_ptr change with it. The existing pause/stop tests should still pass with only their control type changed, since they pin down that a stopped control stays stopped. The shared driver also needs to return the thread's error code, as the inline code did.